The login gate treats every admitted attempt as failed until it succeeds. So when several desks behind one address log in at the same moment, all with correct passwords, the later ones are held back or even refused, although nothing has failed. Throttling should depend on real failures: an address or operator code with no failed logins must never be delayed. Once it has failed a few times, attempts still waiting or being checked should queue behind one another just as attempts sent one after another do. Attempts the server abandons, for example on an error, should still count as failed.

Today `admit` keeps one number per address and per code, `count`, and increases it for every admitted attempt. A turn is delayed once `count` reaches `options_.freeFailures`, and `nextTurn` moves out by `delayAfter(count)`. Only `recordSuccess` undoes this: it takes one off the address count and drops the code entry. The gate therefore cannot tell a wrong password from a login that simply has not finished. Eight desks connecting side by side from one address get waits that grow from the fourth attempt onward, even when every password is right.

I will keep two numbers per entry: `failures`, for attempts that really failed, and `pending`, for attempts that are admitted but not yet finished. The check against `freeFailures` then looks at `failures` alone, so an entry with no failures is never delayed. Once the limit is reached, `admit` sets `nextTurn` to the turn plus `delayAfter(failures + pending)`. That way guesses sent side by side still spread out and end up refused past `longestWait`, just as before.

Finishing an attempt takes one off `pending` on both tables. On failure it also adds one to `failures`, moves `last` to the turn, and moves `nextTurn` out by `delayAfter(failures)`. On success it also removes the code entry. I want "failed unless confirmed" to hold without depending on the caller, so `admit` returns a small move-only object that finishes as a failure in its destructor and as a success when `succeeded()` is called. An exception thrown for a wrong password, or any other early exit, then counts as a failure. A separate report-failure call would be easy to miss on one of those paths. The move constructor has to empty the source, and move assignment is deleted so that no attempt is finished twice.

Edge cases matter here. `forgetOld` must not remove an entry whose `pending` is above zero, or a slow check would lose its pending slot and its later failure. When the table is full at `kMaxRemembered`, no entry is made, so finishing finds nothing and skips it. `pending` is clamped at zero. The login handler has to hold the returned attempt, wait on its turn, and call `succeeded()` in place of `recordSuccess`. The tests should pin down three things: failures in a row give waits of 0, 0, 0, 500ms, 1s, 2s and so on, capped at 16s; side-by-side attempts after three failures queue up until they are refused; and side-by-side attempts with no failures all get a wait of zero.